The cell-region code for flood fill still uses the old T-prefixed type names for the span, the region, the grid it works on, and its internal seed record. The rest of the model now uses plain names, so this file reads out of step, and new code that keeps fill regions for undo has to mix both styles. Rename these types to drop the T prefix, here and wherever they are used. Flood fill, the region's choice between spans and bits, its answers and its memory accounting must not change.

Today this file defines the constructor, Contains and Fill of TCellRegion, and the FloodFill function that builds one. The constructor counts the cells in the TCellSpan list it is given. It keeps the sorted spans when their size in bytes is no more than the size of a bitmap over the box. Otherwise it sets bits a word at a time. Contains binary-searches the spans or reads a bit, and Fill writes a value into a TCellGrid. FloodFill works from a stack of TSeed records, collects spans and a bounding box, and puts the old value back if building the region throws. None of this logic is wrong. What is wrong is the names, which no longer match the plain type names the rest of the model uses.

The cause is a naming convention that has since been dropped. The grid type is being renamed to CellGrid along with other model types, and the header's includes are moving as well: HeapBytes now comes from the document directory, and the old typeU header gives way to TileMap and TilePack. So the region and span types need to follow, or this file will refer to a grid name that no longer exists.

I could keep the old names as aliases for a while, but then the code would carry two names for one type, and the new document code for fill undo would have to pick one. A straight rename is simpler, and because it is purely mechanical it is easy to review. I'm also renaming the function-local TSeed to Seed. It can't be seen outside FloodFill, but leaving the one prefixed name behind would look like an oversight.

Behaviour has to stay exactly the same. The span struct keeps its three qint32 fields, so sizeof(CellSpan) equals the old size. That matters in two places: the constructor compares spans.size() * sizeof(CellSpan) against the bit bytes to choose between spans and bits, and MemoryBytes counts span capacity by that size. The comparison stays "less than or equal", so a tie still keeps the spans. The out-of-range start point, the early return when the cell already holds the value, and the catch-and-restore path all carry over untouched, only with new type names.

Beyond this file, the header changes its struct, class, constructor, Fill and FloodFill declarations to the new names and updates its includes. The flood fill tests use the grid and region types and sizeof of the span, so they need the rename too. The document code that keeps a region in its fill undo step takes the new name directly. Any other user of the old names still needs a search, because a missed one stops the build. I should also check that TileMap.h really provides CellGrid and TileIndex now and that TilePack.h is needed, since the region header relies on both.

The existing tests are the right guard, and they need only the names changed. Each table case compares the grid after the fill and checks that the region is exactly the cells that changed. regionKeepsTheSmallerForm pins the choice between forms: a whole 64 by 1024 fill must cost the heap block for 64 spans, and the 64 by 64 comb must cost 64 * 64 / 8 bytes of bits. The randomized rounds against the reference fill cover Contains. If those pass unchanged apart from the names, the rename has not changed behaviour.